The effect routines are only checked on a few hand-picked pixels, so a subtle change in flipping, mirroring, colour replacement, darkening, lightening or transparent blitting could slip through. I want them compared pixel for pixel against pictures that ImageMagick produces from the same source. The raster-pattern test also needs to be readable and to cover the offset quarter pattern in full. Passing "no colour" as the transparent key to TransparentBlt currently drops black pixels. It must leave every pixel in place, and a test should hold that.

Today the effects tests build tiny pictures by hand and check a handful of pixels. RasterPatterns lists the expected red pixels as pairs of (x, y), collects the actual ones, sorts both by row and then column, and compares the vectors. The offset Rast25 case sits apart in a separate block that checks only two pixels of an inverted picture. TransparentBltLeavesTheKeyColour checks three pixels with a real key colour and never tries clNone. The gap is coverage: none of FlipBMP, MirrorBMP, ReplaceColor, DarkenBMP, LightenBMP or TransparentBlt is held against a whole picture from an independent tool.

For the whole-picture checks I'll compare against ImageMagick outputs of flip, flop, opaque, subtract 20, add 20 and transparent, made once from one source image. The commands go in fixtures/make_effects.sh so the fixtures can be regenerated, and the test never shells out to ImageMagick. A parameterised suite, AgainstImageMagick, takes a fixture name and a lambda that applies the effect. It loads "source" from resources, applies the lambda, and requires the result to equal the expected image. The test name comes from the fixture name, so a failure points straight at the picture. The loader converts everything to Format_RGB32 so that QImage equality turns on pixels and not on the format PPM decodes to. It also flags a null image with the fixture's name, because a missing resource would otherwise surface as a confusing inequality. The TransparentBlt case paints onto a canvas filled blue and then replaces the image with that canvas, since the effect draws onto a canvas and does not change the bitmap. White is its key, matching the white ReplaceColor swaps for RGB(1, 2, 3).

RasterPatterns gets much easier to read if each case is an 8 x 2 string: "x" for red, "." otherwise, and rows split by "|". A small helper, pattern, renders the picture that way, and EXPECT_EQ then prints two strings that can be compared by eye. With that form, the offset Rast25 case fits in the table as "x.xxx.xx|xxx.xxx.". It checks every pixel of the inverted pattern, not just two, so the separate block goes. The other rows carry over the same pixel sets they had as pairs. RasterOfset is still reset after each case so later tests are not affected.

The clNone problem is in TransparentBlt itself. The key is computed through vcl::ToQColor on ColorToRGB(transparent), and "no colour" probably comes out of that as black. The masking loop then makes black pixels transparent. I'll build the key straight from the colour value's red, green and blue bytes with qRgb, so clNone gives a key that matches no ordinary black pixel. Making ToQColor itself handle clNone differently is an alternative, but other callers may rely on its current output. That still needs a look, so I'll keep the fix local to this function.

The test for it extends TransparentBltLeavesTheKeyColour. It sets the middle pixel of the bitmap to black, blits with clNone, and expects black on the canvas at (1, 0), where the red from the first blit would otherwise stay. The canvas is scoped in its own block, as in the first half of the test, so painting ends before the pixel is read.

Edge cases to keep in mind: the fixtures must be registered as resources under the effects prefix, or every case fails on a null image. DarkenBMP and LightenBMP take extra arguments (false, 0) whose meaning I keep as the existing callers use them. ImageMagick's subtract and add must match the rounding our code uses, and the shared fixtures will show whether they do.